The fast-pass simulation window has two rough spots. First, its buttons have no keyboard accelerators, so a keyboard user has to tab through everything. Several English strings also read awkwardly ("Abort the actual simulation?", "Hereby, the actual parameter values…", "Save output files as" for what is really naming the files). Second, the comma/point decimal-separator choice is not kept when parameters are stored as defaults or loaded. Every session falls back to whatever the radio buttons start as. The choice should survive along with the other simulation parameters, and the labels should be keyboard-reachable and read naturally.

This window shows its captions through bilingual Tx constants for its push buttons: change output files, open parameter file, save parameters as, parameters as default, start simulation, and cancel simulation. None of the captions has an ampersand, so none of them gets a mnemonic. The same sweep is going through the other forms, where the main form's menus and the object-list buttons are picking up accelerators. I want this window to match. The English for the cancel button also changes from "Abort" to "Cancel". In both languages I pick accelerator letters that are unique among the buttons that sit together: ä&ndern, &ffnen, &unter, &Voreinstellung, &starten and &abbrechen on the German side, and &output, O&pen, &as, &default, &Start and &Cancel on the English side. "&Start" and "&Cancel" don't collide, and using "O&pen" leaves O free for "&output". I'll still have to check them against anything else in this window that owns a mnemonic.

The message texts only need their English fixed. "Actual" is a false friend for "aktuell", so it becomes "current". The reserved-file notice and the defaults explanation become plain sentences. I'm also renaming the German dialog title "Ausgabefiles" to "Ausgabedateien" to match the other German captions. The English title becomes "Name the output files", because that dialog names them rather than saving them. The filter strings and the open/save titles are fine and I'm leaving them alone.

The functional part is the decimal separator. Vorbereitung copies the parameter record into the spin boxes, and ParameterMerken copies them back. The Dezimalzeichen_Komma and Dezimalzeichen_Punkt radio buttons take part in neither step, so the choice never makes it into the record that gets saved as a .kon file or as the defaults. I don't want to change the record layout, because that would break existing parameter files. The record already has a spare field, reserved3, and I'll use it for the separator. When ParameterMerken runs, it writes 1 if Komma is checked and 0 if not. When Vorbereitung runs, it checks Komma when reserved3 equals 1 and Punkt in every other case. I'll leave a short comment saying why the spare byte carries this value.

There is one edge case: old files and old defaults most likely have 0 in that byte, and any value other than 1 maps to Punkt. So older configurations open with a point, and Punkt is also the answer for junk values. Vorbereitung uses the same record for the other fields, so it should be fine to set the radio button there. Radio buttons in a single group are exclusive, so checking one of them unchecks the other.

There's more I still need to check. Whatever writes the mean-value and report files has to keep reading the separator from the radio buttons, or from the same value, and not from some other setting. Nothing else in the project should already be using reserved3 for a different purpose. And the read/write code for the record has to actually carry that byte through instead of zeroing it.

Tests: a round trip in which Komma is checked, ParameterMerken runs, the record gets saved and reloaded, and Vorbereitung then leaves Komma checked. The same test with Punkt. A record that has reserved3 set to 0 or to some other value should come up as Punkt. A check on the mnemonics would also be useful: each button caption in this window has exactly one ampersand, and the accelerator letters are unique within each language.